When a case in the mail corpus under tests/data/zq/corpus fails, there is no quick way to see why. zq-clean only takes a raw file or standard input. So I have to copy the case's body out by hand, remember whether the case skips quoted text, and then read the output to judge each "hear" and "silent" text myself. I would like to run `zq-clean --corpus CASE` and get the body before and after cleaning, readable in a terminal, plus a list of the checks that fail. It should exit non-zero when any check fails, so it is useful in scripts too.

Today main parses a few flags and reads a single text, either from FILE or from standard input. It runs the text through Schoonmaken, then AlineaHerstellen, then NumberSolver. It turns CR LF into plain line feeds, converts to UTF-8 if --utf8 is given, and prints the result. The exit code is 1 only when Schoonmaken returns a negative length. None of this knows about the mail corpus. A case's body, its skip-quoted setting and its expected phrases all live in the case, and the tool cannot see any of them.

I want the tool to read cases the same way the tests do, so I will use the corpus loader, probably the zqcorpus module behind MailCorpus.h. I don't want a second parser inside zq-clean. If the tool and the test suite read a case differently, the tool could report a pass on a case the tests fail, and then it would be useless for diagnosis. For the same reason I will check phrases with zqcorpus::hears and not write my own matching.

The new flag will be `--corpus`. With it, the positional argument names the case instead of a file. Loading fills in the text and takes skipQuoted from the case, overriding anything given on the command line. It also forces UTF-8 output, because the result is meant for reading in a terminal. If the loader returns nothing, I print its error message and exit with 1. That also covers `--corpus` given with no case name, since the loader then gets an empty name.

To report usefully I need three texts: the body as it came in, the text after Schoonmaken, and the final text. The first I save before anything runs. The middle one I capture right after Schoonmaken, but only when n is greater than 0; otherwise it stays empty. "Hear" phrases are checked against the final text. "Silent" phrases count as failures if they appear in either the Schoonmaken output or the final text. That is probably what the test asserts, since a phrase that Schoonmaken should drop must not appear at any stage, but I should confirm it against the test code. The CR LF stripping and UTF-8 conversion become one small helper, so the before text, the after text and each failing phrase all print the same way.

Without --corpus, the output and exit code must stay exactly as they are now. The output should be the printed text, and the exit code stays tied to n < 0. In corpus mode the output is a before block, marked when quoted text is skipped, then an after block. After that comes a "not heard:" or "heard:" line for each failing phrase, and a final count of checks met and missed. The exit code is 1 if any check fails or if n is negative. The usage text gets the second form.

Beyond this file, the build target for zq-clean has to compile or link the corpus module and find its header. That is probably where the tests already build it. For testing, I would run a case that passes and expect exit code 0 with zero misses. Then I would run a case with a deliberate mismatch and expect the right "heard:" or "not heard:" line and exit code 1. A case that skips quoted text should show the marker in the header. And a case name that does not exist should give the loader's error and exit code 1.